Quick previews run the effects on a display-size copy of the photo. Today the reach of neighbourhood effects (blurs, emboss step, scan line thickness, rank filters) is measured on that copy. On the copy it comes out as 1 pixel or close to it. A quick preview of a 24 MP photo therefore looks quite different from the exact result once that result is scaled down. The quick preview should look like the full-size result reduced to display size, so users can trust it before the exact one arrives.

Right now scaleUnit takes the image's short side over 800, with a floor of 1. On a reduced copy that short side is small, so every effect reads a unit of 1 and uses the neighbourhood it would use on a small photo. The unit should come from the photo, then be scaled onto the copy. I'll keep a thread-local copy scale that a scoped RAII object sets and restores, so nested uses and other threads are left alone. Out-of-range scales, meaning anything not strictly between 0 and 1, count as 1. photoScaleUnit divides the short side by that scale before applying the 800 rule. scaleUnit then multiplies back down, so on a copy it can drop below 1. Continuous reaches such as blur sigmas follow it without any other change.

Integer reaches cannot drop below one pixel. So reachOf turns a reach given in photo pixels into pixels on the copy, clamped to at least one, together with a weight: the share of the effect to keep when the true reach is under a pixel. mixed blends the input toward the effect's output by that weight, with rounding, back to 8-bit. Weights of 0 and 1 return the endpoints unchanged. The callers also need changes: emboss lighting gets scaled by the weight, scan lines collapse to an averaged shade when they are finer than a copy pixel, and despeckle mixes by scale squared. The dilate and erode radius probably keeps its one-pixel minimum at full strength. Tests should check that the quick preview of a camera-like JPEG stays close to the exact result downsized, and that the scale goes back to its previous value after the scope ends.